In a reliability run with the changes method, each test day's network is trained and used for the forecast inside that day's own setup. It never goes into the group training that the other windows share. These days therefore train one by one and do not gain from training side by side. Test days under the changes method should be trained together with the others, and each one must still give the same figures as when it is trained alone, whatever networks sit beside it.

Today prevoit_variations does everything in one call. It computes the changes of the closes, checks the input count against kNbNeuronesEntreeMax and kFenetresMin, picks the held-out windows, writes the learning file with the bounding lines -B and +B, and then trains or reuses the weights file. In the reliability run, the window setup calls lance_essai_variations right away and returns false, so the group (engine::EntrainementGroupe) never gets that network. To let the group train it, I split the work. The writing of the learning file moves into a helper, ecrit_variations. A new function, prepare_reseau_variations, declared in this header, sets the window's network up on that file and reports failure through `echec`. The setup step then calls it and asks EntrainementGroupe::Accepte whether the group takes the network. Once the group is done, lance_essai_variations runs as before and finds the weights file, so it does not train again.

Some edge cases matter. If the network cannot be set up, or the group declines it, or training fails, the forecast must still train alone and give the same reason it does today. An interrupted run stays "interrupted". The span of closes that was learnt has to be kept for the finishing step. I also tidy some header formatting while I am in this file. A test should give a wandering close and check that each test day's figures come out identical whatever neighbours trained beside it.